The gallery's control bar window class does not compile when the project is built without the Unicode character set. The call that sets the bar's default arrow cursor breaks in that configuration. It should build in both character-set configurations and still show the standard arrow cursor.

In GalleryInitControls the control bar class is registered with the wide API: WNDCLASSW, RegisterClassW and LoadCursorW. The cursor argument, however, is the IDC_ARROW macro. As far as I know, the SDK defines that macro through the generic MAKEINTRESOURCE, and that follows the UNICODE setting. In a multibyte or ANSI build it probably yields a narrow string pointer, which LoadCursorW will not accept as its wide argument, so the build fails. The other fields are already explicitly wide, so this is likely the only spot that depends on the project setting.

I could switch the whole registration to the generic WNDCLASS, RegisterClass and LoadCursor forms. That would also make the class name and the window procedure depend on UNICODE, and the rest of the code is deliberately wide. The smaller fix is to write the arrow resource ID, 32512, through MAKEINTRESOURCEW and add a comment naming IDC_ARROW. The check is that the code builds with and without UNICODE, and that the bar still shows the normal arrow cursor.